The fault test KillAtAnyMomentLeavesTheOldPolicyOrTheNew times a single run and spreads its kills across exactly that span. On a busy or noisy machine that one timing can come out short, so few or no kills land after the save and the test stops covering the "new policy" outcome, or becomes flaky. The kill window should reliably reach past the save.

Right now the test measures one call to machine_.Run({"30"}) with steady_clock, takes its nanoseconds as run_ns, and spreads kKills (120) kills evenly over that span. A single sample is fragile. If that run happened to be quick, later runs under load take longer, and the kills all fall before the save finishes. The set of seen outcomes then holds only the old policy. The test still claims to check that a kill at any moment leaves the old policy or the new one, but it never sees the new one.

I will time three whole runs, asserting each exits with status 0, and keep the largest duration scaled by 3/2 in integer arithmetic. Taking the maximum guards against an unusually short sample, and the extra half pushes the tail of the window beyond a finished run, so some kills land after completion. A fixed large constant would waste time on fast machines, which is why I stick with measurement. std::max needs <algorithm>. I should check that the later kill loop and any assertions on seen still hold when kills arrive after the process has already exited.